The font list tests check each cell's font against the picker's own row-to-font helper, so if that helper picks the wrong face or size, the test agrees with it and still passes. The test should instead state what every row must show: the system font on the first row, and on each other row the font named in that row at 17 points. A reused cell must take the new row's face.

Today `CellsAlternateIdentifiersAndShowTheirOwnFace` compares `cell->textLabel()->font()` with `*p.fontForRow(row)`. It then checks once that `fontForRow(0)` is a system font. The reused-cell check at row 2 also compares against `fontForRow(2)`. Every one of these uses the code under test as its own oracle. A change to how `fontForRow` builds a font, such as the wrong size, a fallback to the system face, or an off-by-one row, would go unnoticed. I want the expectations written from what the user should see, not from the helper.

For each row I'll assert that `isSystemFont()` is true exactly when `row == 0`. That also catches a named row quietly falling back to the system face. For rows above zero, `fontName()` must equal the row's entry in `fontArray()`. I skip the name check on row 0 because its entry is a label, not the system font's real name. Every row gets `pointSize()` of 17, compared with `EXPECT_DOUBLE_EQ` since it is a floating value. The old separate row-0 assertion is then redundant, so I drop it. For the reused cell at row 2, comparing `fontName()` with `fontArray()[2]` is enough to show it no longer carries the old row's face. The identifier, colour and detail-label checks stay as they are.